The picture-baking tool can bake skin looks, language pictures, lamp pictures and PNG files, but it has no way to bake the consoles' own drawn pictures. Those pictures need to be available as a baked table so the consoles can draw them without drawing them at run time.

Today collect() takes a source name and fills a list of named images. It knows "skin", "languages" and "leds", and it takes anything ending in ".png" as a file. A source it does not know falls through, probably to an error. The consoles draw their own pictures in code through consolepictures::drawConsolePicture, and the list of names is in consolePictureNames(). I add a "console" source that walks those names and pushes each drawn image. It sits next to the "leds" branch, and the header comment gets the new source. Unlike the lamp pictures, I keep these images in the format the drawing returns rather than converting to RGB32. The consoles' see-through panels take the key colour from the bottom-left pixel, so the pixel values have to come through as drawn.

The console table also has to gather these drawn pictures alongside the PNGs in the resources/console folder. The tests should pin down two things. First, the baked images equal the drawn ones. Second, no shown pixel leans towards the key colour, meaning red and blue both well above green, because that would appear as a purple fringe on a see-through panel. They should also check that each picture's bottom-left pixel is the key colour, consolepictures::kKey.